Each of our dialogs (statistics, game selection, options, main window, about) repeats the same event override that runs the dialog's initialisation on the init-dialog event and opens a help topic on a help request. This duplication should be collapsed into one shared place. Each dialog should only state its help topic, or state that it has none, as About does. Behaviour must stay the same.

Today StatisticsDialog derives from QDialog and overrides event(). It catches InitDialogEvent::Type() and calls InitDialog(). It catches platform::gui::HelpRequestEvent::EventType(), calls LaunchHelp(kHelpPlay) and accepts the event. Anything else goes to QDialog::event. SelectGameDialog, OptionsDialog and MainDialog carry the same block with their own topics. AboutDialog handles only the init event. I am moving all of this into a FramedDialog base that takes the help topic in its constructor and exposes InitDialog() as a virtual. StatisticsDialog then passes kHelpPlay, drops its event() override, and marks InitDialog() as override.

MainDialog's OnInitDialog has to be renamed to InitDialog so that it overrides the base. About passes an empty topic, so the base must skip LaunchHelp when the topic is empty. Otherwise About would start opening help, which it never did before. The remaining overrides (eventFilter, keyPressEvent, accept) stay in each dialog and, apart from MainDialog's empty accept, still call QDialog's versions. A test should check three things: a help request on the statistics dialog launches kHelpPlay and is accepted, the init event runs InitDialog exactly once, and About opens no help.